Several host tests on the real engine each write their own small lambda that keeps reposting itself to the host until the "main" window exists, and only then acts on it. One closes the target through the browser, another asks the window to close. This logic is duplicated and easy to get subtly wrong. The tests should express only what they do to the window, and share one way of waiting for it to exist.

Today, in the test where the browser closes the window and in the one where the page prevents a close, a `std::function` named `close` or `ask_close` checks `host.window("main")`. If the window is missing, it posts itself back to the host. If the window is there, it acts on it. The self-reference goes through a captured-by-reference `std::function`, which only works because the variable outlives the run. The same shape already lives in the shared test helpers as `close_main_window`. That helper is being generalised into `with_main_window(host, act)`, which hands the `ChromiumWindow&` to a callback once it exists and reposts with the callback moved into the posted task.

So in this file I drop both hand-rolled lambdas. The request handlers post a task that calls `tests::with_main_window`. In one case the callback sends `Target.closeTarget` with the webview's target id. In the other it stores `!window.request_close()` into `prevented`. The `/loaded` handler becomes an early return for other paths. The `/close-requested` branch keeps its direct `host.window("main")` lookup, because by then the window has to exist. Behaviour should stay the same: exit code 0 when the browser closes the window, and the close still prevented by the page. The existing expectations pin that down. What is worth watching is the case where the page loads before the window is made, which the reposting must still cover.